On a read-only volume where the daemon's lock file was never created, the daemon refuses to start with "cannot open the daemon lock … No such file or directory". It should fall back to locking the folder so it can still serve and report failures.

The constructor first tries to open the lock path with O_CREAT. If that fails, it retries without O_CREAT, and only then checks errno for EROFS or EACCES to decide whether to lock the parent directory instead. On a read-only volume with no existing file, the create attempt fails with EROFS. The plain retry then fails too, but with ENOENT, which overwrites errno. So the directory fallback never runs, and the thrown message reports the wrong cause. The reason for the fallback is why the file could not be created, so I capture errno right after the first open as create_error and test that instead of errno. If the directory open also fails, I restore create_error into errno, so the message names the original failure. That keeps the separate file_error copy unnecessary. When the first open succeeds, create_error is stale, but it is never read because fd is valid.

A test should pin down the case where a directory is not writable and holds no lock file. As a non-root user, that gives EACCES on create and ENOENT on the retry. The constructor should then succeed by locking the folder. A second test should check that an existing file on such a directory is still locked directly.